Calling connected() on a PwConnection from outside the PipeWire loop thread is a data race today. A reconnect on the loop thread can reset the core while another thread is reading it. connected() needs to be callable from any thread without holding the loop lock, and it must still give a consistent answer.

Right now connected() returns core_ != nullptr. core_ is written on the loop thread, in reconnect() and in the destructor under LoopLock. A caller on another thread that polls connected() without the loop lock reads a non-atomic smart pointer while it is being reset and replaced, which is undefined behaviour. Making every caller take the loop lock would work, but it is heavy and easy to forget. Making the pointer itself atomic does not fit the owning wrapper. So I'll keep a separate std::atomic<bool> connected_ that mirrors core_ and have connected() do an acquire load.

The ordering matters. The constructor sets it true only after a successful connect. reconnect() clears it before core_.reset() and sets it true only after addCoreListener(), so a true reading never runs ahead of a usable core. If pw_context_connect fails, it stays false. The destructor clears it under the lock before resetting. The plain assignments are sequentially consistent stores, which is stronger than acquire needs. A test should call connected() from another thread across repeated reconnects under TSan.